The feedback window's screenshot tool carries its own copy of the screenshot harness. That copy sets the offscreen and software-rendering environment, creates a throwaway config directory, checks the usage, creates the output directory, switches to English, loops over light and dark, and names each PNG. Other screenshot tools in the project likely repeat the same boilerplate, so the copies drift apart and every fix has to be made several times. I want the feedback tool to use the shared screenshot harness so it only says what is particular to it. It must still render every feedback scene in light and dark and write the same files.

Right now main in this tool does everything by hand. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. It always sets QT_QUICK_CONTROLS_STYLE to Basic and QT_SCALE_FACTOR to 1. It points XDG_CONFIG_HOME at a QTemporaryDir. It builds the QGuiApplication and rejects any argc other than 2 with a usage message and exit code 2. It makes the output directory, sets the language to English, and then runs each scene in light and dark. For each pair it applies the palette, builds a fresh QQmlEngine and FeedbackWindowController, calls prepare, settles for 400 ms, grabs the window, saves feedback-<scene>-<light|dark>.png, and prints the path. There is also a local settle helper. None of this is feedback-specific apart from the controller, the scenes and the "feedback" prefix.

The project already gathers shared test setup in tests/support. QuickTestSetup is one example. The feedback quick test is moving onto it in the same step, dropping its own setDefault and temp config dir. So the plan is to let zephro::testing::runScreenshots from tests/support/ScreenshotMain.h own the environment, the application, argument checking, the output directory, the language, the appearance loop, path building and printing. This tool passes it the "feedback" prefix, the list of scene names, and a callback. The callback takes a scene index, an appearance and a path, and returns whether the image was saved. I will use the shared settle from the same header in place of the local one. I prefer a callback over a table of prepare functions because the callback has to own the engine and controller lifetime for each shot, and that differs between tools.

On edge cases: the index the helper passes is a qsizetype, so I cast it to std::size_t for at(). The index has to line up with the names list I built from the same scenes() vector, so I compute scenes() once into `all` and capture it. When controller.show() fails, the old code returned 1 from main straight away. Now the callback returns false, and the helper decides what happens next. It probably marks the run failed and keeps going, but I still need to check that. The engine and controller stay on the stack inside the callback, so each shot still starts fresh. Whether the helper keeps exactly the same environment defaults, usage text, exit codes and file names also needs a look in its source. File naming matters most, because anything comparing PNGs depends on it.

Other changes that come with this one are the header and the now-unused includes. QDeadlineTimer, QDir, QTemporaryDir, cstdio and LocalizationManager all go from this file.

For verification, I will run the tool with an output directory. It should produce one light and one dark PNG per scene under the same names as before and exit 0. It should still fail with a non-zero exit when run without an argument.